The source formatting is inconsistent across the project. Some short single-statement conditionals and small lambdas sit on one line, while others are spread over several lines for no reason. The code should be brought to one uniform style throughout, this chat-link code included, with no change in behaviour. That makes later diffs smaller and makes the code easier to read and review.

In ChatLink, every guard with a single statement is written over two lines. That covers the two connection checks in terminate(), the setRemoteHost check in ConnectText, and the status check inside the Connected handler. The Connected lambda is also wrapped so that its parameter list hangs under the connect call. The same pattern appears in the media session, the settings code, the call clock and the program startup code. I want a single style. Short if-bodies stay on the line with their condition. Lambdas open on the connect line and use a normal four-space body. Namespaces and function bodies put their opening brace on its own line. Case labels get their own line.

The safest way is to let the formatter apply the style everywhere, not to hand-edit each spot, so the result is repeatable. Because these ifs have no braces and a single statement, joining them onto one line keeps the exact semantics. Nothing here should change what ChatLink does when it connects, terminates or sets its EOL. A build plus the existing behaviour checks should show nothing moved. A formatting check run over the tree would pin the style so it does not drift again.